In exported figures, the scale bar always sits directly under the map. When the map is narrow and there is a legend panel beside it, the bar's label can run past the map's right edge and into the legends, where the two overlap. The bar and its label should stay readable and clear of the legends, while wide maps keep their current layout.

Right now the Figure constructor sets barTop_ to mapPixelsY_ unconditionally, gives it barHeight_ of 2.5 × font_, and grows the total height to fit. The scale bar's horizontal extent is never considered. A small map with a legend panel to its right leaves little room. The label is drawn past the bar, so it can extend beyond mapPixelsX_ into the panel's column, and if the panel is taller than the map the two overlap. My fix is to measure the bar while the measuring canvas is still alive. I build the same ScaleBar from mapWidth_ and cellWidth_ / stepX, set the label font, and take the width as 1.1 × font_ + barPixels() + the label width.

Only when a panel exists and that width exceeds mapPixelsX_ do I push barTop_ down to at least panelHeight_ + gap. Moving the bar below the legends costs height only in the cramped case, which I prefer to widening the figure. The measurement must be guarded by the same stepX check, because the invalid-step exception is thrown later. A test should check both a narrow map with a tall panel and a wide map whose bar stays under it.